Appending one text of megabytes to another copies every byte of the second into fresh memory. That takes as much new memory again as the appended text, and the system has to clear that memory before handing it out. Generated output builds long declaration lists this way, so it gets slow and uses a lot of memory. Appending large texts should take over the appended text's memory instead of copying it. The result and the origins tracked per byte must stay exactly as they are now.

A large text lives in its own mapped block that is huge-page aligned. When it grows, the block grows at the back, or the text moves within it to make room in front. Appending a second large text still copies all of its bytes, and that doubles the fresh memory touched. My plan is to remap the appended text's whole pages into the first block, past every page the first text's bytes already use. The catch is that pages keep each byte's offset within its page. More's first byte rarely lands exactly after the first text's last byte plus the separator, so a shift of under two pages has to close the gap. More is consumed in the process, so callers that track origins must take both texts' runs before the pages move. I'll also name the capacity test `is_large`, because several places now ask it. The declaration builder in `make_function` should switch from `xstrcat_list` to `text_append` for the locals, so long lists benefit.

The tests need to cover several cases. One is a first block too small, which forces growth. One is a first text truncated so far that the remaining room already fits. One is an appended text whose start sits mid-block, which a prefix from `xstrfmt` produces. One is a first text of a few bytes inside a large block whose size is not page aligned. Each case runs with its own separator, some of them empty. Marking one byte per 4096 in the appended text catches any shift that is off by a page. A separate test checks that origins survive the move, including the separator's own origin.